The test helper that finds a closed loopback port only builds on POSIX systems, because it relies on POSIX socket headers and calls. So the test file cannot compile on Windows. It should build and behave the same way there, so the suite runs on every platform.

Right now ClosedPort includes netinet/in.h, sys/socket.h and unistd.h without any condition. It stores the socket handle in an int and then builds a loopback sockaddr_in. None of those headers exist on Windows. Winsock also needs WSAStartup to run before socket() is called, its handle type is SOCKET and not int, it closes sockets with closesocket and not close, and its address-length arguments are int and not socklen_t.

I'd like the helper's body to stay a single stream of code rather than split into two copies. My plan is to include winsock2.h under _WIN32 and, inside the function, start Winsock, alias socklen_t to int, and shadow close with a small lambda that calls closesocket. I'll declare the handle as auto so it holds a SOCKET on Windows and an int elsewhere. I'm calling WSAStartup on every call with no WSACleanup, which is acceptable in a test. The build probably also has to link ws2_32 on Windows, and that still needs a look. A test should check that the port it returns refuses connections on both platforms.